The emulated window-class and timer bookkeeping repeats the same lookup in several places. Class registration, unregistration and window creation each match a class by name and instance in their own way. Setting, killing and querying a timer each match by window and id, written out separately. The behaviour is correct today, but each copy can drift from the others: one site could start matching differently, or a fix could land in only one place. I want one definition of "the matching class" and one of "the matching timer", with every caller using it and no change in observable behaviour.

Right now every function that deals with a window class writes out its own match on `c.name == name && c.instance == instance`. `RegisterClassW` does it with a range-for loop that returns 0 when it finds a match. `UnregisterClassW` and `CreateWindowExW` each do it with a `std::find_if` lambda. Timers have the same problem. `SetTimer` loops and overwrites the entry in place, `KillTimer` uses a `find_if`, and `GetTimerDue` has yet another loop that copies out `due`. That makes six spellings of two predicates.

I'll add two small file-local helpers: one for classes keyed by name and instance, and one for timers keyed by window and id. Each returns an iterator into the vector in `S()`. It has to be an iterator, not a bool or a pointer, because `UnregisterClassW` and `KillTimer` need something they can pass to `erase`. The other callers only need to compare it against `end()` or dereference it. Each helper fetches the state itself, so callers don't have to pass it. That keeps calls like `FindClass(NameOf(className), instance)` compact, and `UnregisterClassW` no longer needs a local name.

`SetTimer` is the one place where the shape of the code changes a little. I'll build the `Timer` value once, with due set to `GetTickCount() + periodMs`. Then I either assign it over the found entry or append it. The semantics stay the same. Re-arming an existing window/id pair replaces that entry and restarts its due time; it does not add a second entry. The return value `id == 0 ? 1 : id` is kept exactly as it is.

There are a few edge cases to keep an eye on. `NameOf` still yields an empty string for a non-text (atom-style) class name, so lookups by atom behave as they do now. I'm not touching that. In `RegisterClassW` the iterator is only compared against `end()` before `push_back`, so reallocation can't invalidate anything that is still used afterwards. Elsewhere the iterator is used right away, before the vector changes. The same class name under a different `HINSTANCE` must still count as a distinct class. Timers on different windows with the same id must also stay distinct, and both helpers keep matching on both keys. The atom value returned from registration still comes from the class count, unchanged.

Nothing outside this file should need to change, since the helpers are internal and every public signature stays the same. Other files are getting the same kind of tidying alongside this. The clock code merges its two `clock_gettime` wrappers into one that takes the clock id, and the display tests pull the repeated surface-description setup into shared builders. Those are independent of this file, though.

The existing tests should pass untouched, and that is the main check. Beyond that, I want tests that pin down the lookup contract:
- Registering the same name and instance twice returns 0 the second time.
- The same name with another instance succeeds.
- `UnregisterClassW` on an unknown class returns FALSE.
- `CreateWindowExW` with an unregistered class returns null.
- Calling `SetTimer` twice for one window and id leaves a single timer whose due, as read back through `GetTimerDue`, reflects the second call.
- After `KillTimer`, `GetTimerDue` reports false, and a second `KillTimer` returns FALSE.